The serial-session tests carry more noise than they need. They keep their own helper for turning captured log messages into "debug …" or "critical …" lines, when the shared message capture can now give the same view. Command frames are spelled out as seven spaced bytes each. Every data row repeats the QTest prefix. Closing the port and refusing to send after close are split across two tests. I want the file shorter and easier to scan, with the same behaviour still pinned down, so that adding a new command or reply case takes one line.

Today the test file builds each expected command frame with a lambda that takes the seven argument bytes in spaced hex and a spaced CRC. It wraps them in the fixed header 8E017A0000000000, the tail 00000000000A and the end byte 8E. Most commands are one code byte and one argument followed by five zero bytes, so the table is mostly zeros. The class also has a private logged() that walks log->messages and prefixes each text with "critical " or "debug ". The shared MessageCapture now offers the same formatting for debug, warning and critical messages, so keeping a second copy here only invites the two to drift.

For the frames I'll use a static function that pads the code to 14 hex characters with '0' through leftJustified and drops the spaces. A frame is still 8 + 7 + 6 + 2 + 1 = 24 bytes, so the 24-byte slicing in actionsSendTheirFrames still lines up. "43" and "44" become the stop and off frames, and the full parameter payload "4100040008012C" is exactly 14 characters, so it needs no padding. leftJustified does not truncate by default. An over-long code would therefore give a longer frame and a loud mismatch rather than a silently clipped one, which is what I want. I'll also rename triggerSync and triggerAsync to syncMode and asyncMode. The data column already uses "triggerSync" and "triggerAsync" as action words, and sharing names between an action string and a byte constant is confusing. Packing two constants per declaration keeps the table compact.

I'll drop logged() and call log->lines() everywhere. I'll add a small running() helper for the two places that compare runState() with RunState::Running. A file-level using namespace QTest removes the prefix from addColumn, newRow, addRow and qWait. The other test file starts doing the same, so both read alike.

I'll fold closedSessionSendsNoParameters into the close test and call the result closeIsLoggedOnceAndSendsNothingMore. After two close() calls it checks four things: sendParameters returns false, the log holds exactly the opened line and one closed line, closed fired once, and the pty drains empty. Checking the whole log also covers what the old test asserted with a log size of zero: a refused send after close logs nothing.

parameterFrame no longer needs to compare the whole log. Its last line is enough, and it keeps the lower-case hex and the full four-digit CRC 00e2. The refusal test switches from the first critical text to the last line starting with "critical 参数发送失败：". That still pins both the level and the message. The lost-port test takes one snapshot of the lines instead of rebuilding them three times. In replies and firstReplyIsCheckedOnEveryConnection I'll move the QFETCH of the delivered bytes down to where they are used, after the setup, so the setup reads first.

None of this should change what is verified. The data rows, the expected answers, the watchdog tick counts and the Chinese log texts all stay as they are. I still need to confirm that lines() maps QtDebugMsg and QtCriticalMsg to "debug" and "critical" exactly as the old helper did. Otherwise closedLog() and the wrong-device lines would stop matching.